Checking whether a rewrite result holds a particular verdict always takes two steps: first test that it is not a failure, then compare the value. Comparing the result to a verdict directly should work, and a failure should simply never match any verdict.

Today `ActionFor` and `Verdict` each ask whether the result is `kNotJpeg` by writing `result && *result == RewriteVerdict::kNotJpeg`. The same guarded comparison appears in `Rewritten`, in `Rewriter::Run` for `kDamaged`, and in the EXIF fuzzer for `ExifReduced::kReduced`. It is noisy, and every copy depends on someone remembering the guard. Leaving it out would dereference a failure.

I want `result == RewriteVerdict::kNotJpeg` to read as "holds this verdict", with a failure comparing unequal to every value. `Result` probably needs that comparison added, so I will check it and add it if it is missing. I prefer it to a value-or-default helper, because any default would collide with a real verdict such as `kRewritten`. In `ActionFor` the semantics stay the same: a failure gives `notJpeg` false and `Rewritten` false, so it still counts as damaged. In `Verdict` it still maps to `kDamaged`. Truthiness checks like the fuzzer's `else if (result)` keep working as before. A test should pin down three things: a failure is unequal to each enumerator, a success equals only its own value, and both work for `ExifReduced` too.